The source files don't follow one consistent layout. Long lines run past the width the rest of the code keeps to, and constructor initializer lists are crammed onto one line. I want the contact sheet printing code reformatted to match the project's style so that diffs and reviews stay readable. Its behaviour must not change.

This is a pure formatting pass over the contact sheet printing file, done with the same rules as the other files going through it. Two spots break the style. The declaration of kPrintFailed is one line holding a long QStringLiteral, so I wrap it after the equals sign and put the literal on the next line. The SheetWriter constructor has its initializer list on the same line as the signature. I break it so each member, m_painter and m_printer, gets its own line with a leading colon or comma. That matches the layout the formatter produces elsewhere.

I keep the string text exactly as it is, and the member order too, since initialization order has to follow declaration order. Nothing else in the file needs to change. No new test is needed beyond checking that the build and the existing tests still pass, because the compiled code stays the same.